The play view doesn't respond to the keyboard. Arrow keys, function keys, Escape, the Oracle's keyword box, the answer box and clicks on the map all do nothing. The blink, demon, fire and map-blink timers never act, and the hero's death shows no panel. The game needs to be playable from the keyboard, with each mode (intro, extro, pause, death, puzzles) handling keys the way it should, so that it works as a game at all.

Right now the main form's header leaves Player_Killed as an empty inline body and declares no key handlers. Because of that, picInterface, txtSubject, txtAnswer and picMap have nothing to call, and the Move_* steps in Kest_Game are empty stubs too. I'm declaring one KeyDown dispatcher plus the two KeyPress handlers and the map click, using the std::int16_t parameters the form's event slots expect, which is why cstdint gets included. The dispatcher keeps no state of its own. Each mode is read from the flags of the object that owns it, such as Intro->ClassMode or whether tmrPause is enabled, so the handler can't drift out of sync with them. Player_Killed and Show_Continue get real definitions. The helpers Close_Program, Confirm, Leave_Oracle, Close_Question and Command_Key stay private. Closing is a loop quit request, so the window unloads through its normal path instead of being torn down in the middle of a key.

The save/load list stays an empty stub for now, and cmdCancelLoadSave_Click gets a declaration. The constructor has to wire the timer ticks and the key events, and Form_Unload has to disable every timer so nothing ticks into a released game. Tests should pin down these cases: Escape or F3 ends the intro, F2 with no saved game only gives a message, keys are swallowed while paused, and F1 restarts only when the hero is dead.